The steps table in the test for F4 cycling through the log or the list used last is not laid out the way the project's formatter would lay it out. It should be reformatted to the standard column layout so formatting checks pass and later edits stay clean, without changing any step.

The steps array in F4GoesThroughTheLogOrTheListShownOrUsedLast lists thirteen entries: F4 to kReport0, ShowTheList, F4 to kEntry0 and kEntry1, ClickTheLog to kReport0, F4 to kReport1, ClickTheList to kEntry0, F4 to kEntry1, CloseTheList, F4 to kReport0, ShowTheList, NewLog and a final F4 to kReport0. The current layout wraps these unevenly, with three entries on the second row, two on the last and four on the others, and its column padding is probably not what the formatter produces. That makes the file show up as unformatted and adds noise to unrelated diffs.

I will rewrap the initializer into aligned columns of four entries per row, with the last entry alone on its own row. The change is whitespace only. The order and values of the steps must stay exactly the same, because the loop walks them in sequence and each F4 expects the place that follows from the steps before it. I will check the entries one by one against the current list. No other code or test needs to change. The existing test already pins the behaviour, and it should still pass.